The accessibility integration tests cannot hear state changes the app announces (a choice gaining focus, for example), nor read what shows under a given page or its description. We need this so a test can check that each first-run page, and each group of choices on it, is named and described the way a screen reader would announce it.

Right now AccessibleApp answers whether something is showing, waits for things to show, and acts on controls, among other things. It keeps no record of events, and it offers no way to list what sits under one element or to read an element's description, even though the client can already walk elements and fetch descriptions. I want thin wrappers over the client here. recordStateChanges hands the client an event log that AccessibleApp owns, and the client does the D-Bus signup for StateChanged. stateChanges filters that log by state name and keeps only objects from our own application's service. Other apps on the bus may announce too, and m_root can be empty before the app starts, in which case the result is empty. Each entry is rendered as "<name> on" or "<name> off" so tests compare plain strings.

The header needs the event log include and a member to hold the log. The header is currently in a conflicted merge with waitForFocused, and I have to resolve it so that both declarations remain. showingUnder passes true to the client's elements, which probably restricts the walk to showing objects. The first-run test should pin the page heading and description, each group with its choices, and the bracketed focused choice.